The test file and the vector/geometry source don't follow the project's formatting conventions. Trailing comments on neighbouring assertions sit at different columns, access specifiers use the wrong indentation, and some one-line functions and wrapped expressions clash with the configured style. Reformat everything to match the project's clang-format-style settings, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the SegmentHitsCube diagonal test, the `// x + y = 3`, `// y + z = 3` and `// z + x = 3` comments are spaced differently from the `// clips corner` comment on the longer line. They don't line up as a block. The `protected:` label in `RayTriangleTest` sits at column zero. The formatter aligns consecutive trailing comments and indents access modifiers by two spaces inside a class body, so the comments get padded out to the column of `// clips corner` and the label moves to a two-space indent. Nothing about the assertions, the fixture members `A`, `B`, `C` or `hit`, or the expected true and false results changes.

In the companion source, the same pass splits single-line function bodies such as `Wide`, `Dot`, `Sub` and `VecDot` onto separate lines. It also joins the wrapped `VecAlmostEqual` condition and the `RayTriangle` signature into longer lines, which suggests a wider column limit. I'm applying the tool rather than hand-editing, so the output is reproducible. No tests need updating: the existing suite should build and pass unchanged, and I'll run a formatter check to confirm the files are clean.